Our scroll bars don't look like the native classic ones. Today the arrows, thumb and triangles are painted by hand with their own line and triangle routines. The shaft is a flat COLOR_SCROLLBAR fill, where the classic shaft is the highlight/face checker. This is visibly off next to the rest of the 3D look. It also duplicates drawing logic the style layer already provides. I want scroll bar arrows, thumb and shaft to render like classic Windows scroll bars, with disabled and pressed arrows matching the system appearance. All of it should go through the shared 3D style code so the look stays consistent.

Right now plScrollMalen paints everything itself. scrPfeil calls scrKnopf, which draws a raised face out of one-pixel lines in COLOR_3DLIGHT, COLOR_3DDKSHADOW, COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW, or a FrameRect outline when pressed. It then stamps a triangle with scrDreieck, whose size is derived from a quarter of the smaller side. A disabled arrow gets an embossed pair of triangles. The shaft is a single FillRect with COLOR_SCROLLBAR, and the thumb is scrKnopf unpressed. It roughly works, but the arrow glyph size, the disabled embossing and the pressed state all differ from what DrawFrameControl produces elsewhere. The shaft lacks the dither that classic bars show.

I'll drop the hand-rolled primitives and lean on the style module that stil3d.h exposes. Arrows become DrawFrameControl with DFC_SCROLL. A small table maps richtung 0–3 to DFCS_SCROLLUP, DOWN, LEFT and RIGHT, which keeps the existing index convention callers already pass. Pressed maps to DFCS_PUSHED | DFCS_FLAT, which mirrors the current flat-outline pressed look. Disabled maps to DFCS_INACTIVE. The thumb becomes DrawEdge with EDGE_RAISED and BF_RECT | BF_MIDDLE, so the face fill comes for free. Both APIs take a non-const RECT, so I copy the rect locally. I'd rather not extend scrKnopf to match these: reimplementing frame controls by hand is exactly what drifts.

For the shaft I'll add scrSchaft. When COLOR_SCROLLBAR equals COLOR_BTNFACE, which is the classic default case, it fills with an 8×8 monochrome checker pattern brush. The brush uses text colour set to BTNFACE and background set to BTNHIGHLIGHT, and I restore both afterwards. If the user has customised the scroll bar colour to differ from the face, I honour it with a plain fill, as before. The bitmap and brush are created per paint and deleted afterwards. If either creation fails, I fall back to the plain COLOR_SCROLLBAR fill so painting never leaves garbage. Caching the brush would be cheaper, and it would not go stale on colour changes, since its colours come from the DC at each paint. Per-paint creation is simple and the cost is small.

Edge cases: very small arrow or thumb rects used to be guarded by explicit width/height checks in scrKnopf. DrawFrameControl and DrawEdge presumably handle tiny rects in the style module, but I should check that a thumb at SCR_DAUMEN_MIN and squashed bars don't misdraw. The page-pressed highlight in COLOR_3DDKSHADOW over part of the shaft stays as is and now sits on top of the checker. The pattern origin follows the DC brush origin, so adjacent repaints should align. It's probably worth confirming the brush origin isn't shifted by partial invalidation.

Elsewhere, combo boxes are created with WS_VSCROLL/WS_HSCROLL meant for their drop list. With bars now drawn more prominently, they'd show up wrongly on the box frame. So the combo creation path should strip those style bits from its own window. The header comment's list of permitted includes needs stil3d.h added.

A test should render a vertical and horizontal bar into a bitmap and check several things. The shaft pixels alternate BTNFACE/BTNHIGHLIGHT when the scroll bar colour equals the face, and are uniform otherwise. Disabled arrows differ from enabled ones. Pressed arrows render flat. The thumb has raised edges. A combo box created with WS_VSCROLL should no longer report that style on itself.